Escape and the main window's keyboard shortcuts find their buttons at key-press time by object names such as "BCHCButton1". Those names are opaque and fail silently if a layout renames a button. The shortcuts should be bound to the actual button objects the windows already hold.

Right now leaveOnEscape takes a window and a const char* button name. On every Escape press it calls findChild<QAbstractButton*> with that name and clicks the result only if it exists and is enabled. The callers pass magic strings: "BCHCButton1" for the instructions and data-location windows, and "BCHCButton5" for the copy window. If a name is wrong or a button moves, Escape does nothing and no error appears. The main window's shortcuts do the same lookup for Ctrl+S, Ctrl+P, F3 and the Text3 focus box. Each window already keeps typed pointers in m_ui, such as exitButton and cancelButton. So I'll take a QAbstractButton* directly and drop the lookup.

I'll make the lambda's context object the button rather than the window. That way, if the button is destroyed, the connection goes with it and there is no dangling capture. Because of that, the null check goes away, and the isEnabled guard stays. Callers change to pass m_ui fields. installMainShortcuts takes the MainControls struct so it can reach saveRecordButton, printTopicButton, findBelowButton and firstTermBox. A test should check that Escape clicks the cancel or exit button when it is enabled and does nothing when it is disabled.